Renaming an order type can silently change what its orders are. The program recognises supplier orders by the type's name "Bestellung an Lieferant". If that type is renamed, its orders start counting as customer orders. If another type is renamed to that name, its orders start counting as supplier orders. Such renames should be refused with a clear reason, while the rest of the type's edits are still saved.

speichereAuftragstyp currently writes whatever text and report it is given and the title cut to 50 characters, and ladeAuftragstyp reads them back. Nothing checks the name, but the name is what separates supplier orders from customer orders. istLieferantenTyp in auftragsartU tests a text for the supplier name, probably in German or the current language, and holeAuftragstypText returns the stored text for an id. A rename flips the kind exactly when istLieferantenTyp gives a different answer for the stored text than for the new one. I add a public function that returns a translated reason, or an empty string when the rename is fine. A new type (id 0) may take any name. The reason depends on the direction: either the supplier type keeps its name, or no type may be renamed into it. The reason quotes the relevant name.

I want the rule to hold below any dialog, so speichereAuftragstyp calls this check itself and throws EFehler with the reason, storing nothing. The edit dialog (TfrmAllgEingabe2::btnOKClick) calls the same check before saving. It shows the warning, puts the stored name back in the field and stays open, so a second OK stores the other fields. The header comment needs updating too. Tests should cover both directions: one warning, the stored name kept, the new title saved, and a direct speichereAuftragstyp call throwing EFehler.